Some DLNA renderers (gmediarender, for example) abort when a second action arrives before the first is answered. The player currently fires actions such as play, volume and mute without waiting, so these devices can fail. The player should send a renderer only one action at a time, in the order it was asked. The test fake needs a way to act slow so this can be checked.

Our fake renderer answers every action on the spot, inside the same handler that reads it. So two actions can never overlap, and a test cannot tell whether the player waits for one answer before sending the next. I am giving FakeRendererOptions a delay in milliseconds, defaulting to 0, after which each action is answered. The answer goes through a single-shot timer tied to the socket, so the answer is dropped if the socket is gone. The fake keeps a count of actions taken but not yet answered and remembers the highest that count ever got, exposed as mostActionsAtOnce(). The count goes up when an action arrives and down when the timer fires, and the action is still recorded in m_actions on arrival.

On the player side, RendererTarget gets a queue. A reply that may end the target is guarded before the next action goes out, and polling must not pile up. The test uses a 300 ms delay and calls play, setVolume and setMuted at once. It checks that the target reaches Playing, that the renderer ends at volume 65 and muted, that mostActionsAtOnce() is 1, and that SetVolume comes before SetMute.